The splash screen's 1.2-second minimum time on screen is counted from when the window loaded. If the one-shot timer fires late, part or all of that minimum has already passed, and the frame window appears almost at once. The minimum should instead count from when the timer fires, including any data-folder questions asked after that. It should still run on the monotonic clock, so that midnight does not cut it short.

Right now Form_Load records gSplashLoadedAt from appClock().monotonic() on the first load of a run. TimerSplash_Timer then waits kMinimumSplashSeconds minus the time elapsed since that load. This was meant to fold the timer's first tenth of a second into the minimum. When the timer fires late, though, that elapsed time is already large and the remaining wait shrinks to little or nothing. I'll drop the global and take a local start time from clock.monotonic() at the top of the timer handler, after the hourglass is set. Measuring from there covers the frmNoData questions and the catalogue build, and staying on the monotonic clock keeps the midnight case working. The header comment also needs to say that the 1.2 s counts from when the timer fired.

The new test advances the fake clock by 0.5 before calling TimerSplash_Timer. It then checks that at least 1.2 s passes after the firing time, and less than 1.25 s. The upper bound matters: it shows the wait is not doubled or padded. The existing midnight test should keep passing.